When a codeplug window is open, pressing Ctrl+W does not start Device > Write. Qt only prints an ambiguous-shortcut warning, because the codeplug window's own window menu also binds Ctrl+W to its Close entry. A key that silently does nothing is worse than having no key at all. No key should be bound twice anywhere under the main window while a codeplug is shown. The new Edit > Undo and Edit > Redo commands also need their expected keys, Ctrl+Z and Ctrl+Y, checked like the other commands.

Today the main-frame test checks a fixed table in keys_data: each named action and the key sequence it should carry. keyReachesItsCommand proves that one key, Ctrl+O, actually reaches its command. Both run on a bare CMainFrame with no document open. The Ctrl+W clash only appears once a codeplug window exists, so nothing currently catches it.

The cause is the MDI sub-window. Its system menu comes with Close on Ctrl+W, and Ctrl+F4 is not a meaningful key in this application. That Close competes with Device > Write's Ctrl+W. The fix in showDocument keeps the system-menu entries but clears their shortcuts. The test has to make sure this stays fixed, and that the tree, the pages, and the new Edit menu add no collisions of their own.

I could test Ctrl+W alone, but that covers only the one clash I already know about. I prefer a general check. It opens a codeplug the same way a read does: set CodeplugImage from makeSampleV6k(), set ReadDone, and call newDocumentFromRead, then confirm activeChild() exists. After that it walks every QAction and every QShortcut under the frame and builds a map from each key sequence to the objects that bind it. Every key must have exactly one owner.

On failure the message should name each owner by object name, class, and parent class, so the stray binding can be located. Unnamed system-menu actions would otherwise be impossible to identify. I also assert that Ctrl+W appears in the map at all. If the sub-window's actions, or Write itself, were not reached by findChildren, the test would pass for the wrong reason.

At the end I clear ModifiedFlag. Opening a document through the read path probably leaves global state that could trigger a save question when the frame is destroyed, and that would block or spoil later tests. The includes need QMap, QShortcut, CChildFrame.h for activeChild, and SampleCodeplugs.h. keys_data also gets rows for actionEditUndo on Ctrl+Z and actionEditRedo on Ctrl+Y, matching the Edit menu being added to createMenus.